When the app is started against a simulation file, or with a support profile, and that file is missing, unreadable or not a property list, nothing says so. The drive list just comes up empty, and the supported table is blank. The app should be able to tell the user which file was used and, in a few words, what is wrong with it, so a bad file named on the command line can be diagnosed.

DriveService holds the support profile only as a tz::Id root through setSupportProfile. Once a backend is chosen, it keeps no record of whether that backend is a simulation or which file it reads. By the time the UI builds its tables, the service cannot say where its data came from or why there is none. I want the service itself to carry this, because both the window and the command-line path go through it.

For the profile, whoever loads the file already knows the path and any failure. So setSupportProfile takes an optional path and problem and stores them, with accessors next to supportProfile(). Defaulted arguments keep existing callers compiling. For the simulation, I record the path in useSimulatedDrives. useBackend clears it, so switching to system drives or another backend leaves it empty. The clear has to come before the assignment, which means useSimulatedDrives sets the path after calling useBackend. I don't store a simulation problem. simulationProblem() asks SimulatedDriveBackend::problemWith each time it is called. It is a small read on the main thread, and only on demand, which beats parsing a file that may never be reported. It returns an empty string when no simulation is served. AppWindow needs to pick up supportProfileProblem when it builds the supported table. The command-line entry point probably also needs to pass the problem through. Tests should check three things: the simulation path is cleared after useSystemDrives, simulationProblem is empty for a sound file and non-empty for a non-plist, and the profile path and problem come back as they were set.